Today invsql can only make an empty embedded server. Anyone who wants to try the tool, demonstrate it or test queries against realistic data has to fill that server by hand first. I want one command that makes a new embedded server in a folder and fills it with the demo hospital. It should take `--create-demo` with `--server DIR`, and optionally `--site` and `--scale` to pick the site code and size. It must refuse to overwrite a server that already exists, and it should tell the user how to log in afterwards.

Right now `parseArguments` knows `--help`, `--server`, `-Q`, `-i` and `--create-server`. It maps each value flag to a string field through one chained conditional. It then checks the combinations: `--create-server` must go alone, and the others need a server. `runProgram` creates an empty server when asked and otherwise runs batches. Nothing in between builds a populated server. The demo data lives in the embedded schema code, so the command line needs a path to it.

I'll add `createDemo`, `site` and `scale` to `Options`. `--create-demo` is a bare switch handled like `--help`. `--site` fits the existing string-target chain as is. `--scale` is an integer, but I still want it to go through the same "missing value" handling. So I point the chain at a local string and validate it right after the value is read. The rule is digits only, at most four characters and at least 1. Four characters keeps `std::stoi` well inside `int` and gives a stated range of 1 to 9999. `options.scale` starts at 0, so a nonzero value means `--scale` was already given, and I refuse the repeat. The error message states the range and the once-only rule.

For combinations, any of the three demo flags puts the call into demo mode. Demo mode then requires `--create-demo` and `--server`, and forbids `-Q`, `-i` and `--create-server`. This rejects a stray `--site` on a query run instead of ignoring it silently. I check demo mode before the `--create-server` branch so the demo message is the one reported.

In `runProgram` I fill a `demo::DemoOptions` and override its site and scale only when the user gave them, so the defaults stay with the demo code. I pass `createDemoServer` a callback that calls `tsql::registerFunctions` on the raw handle. The demo build probably relies on the dialect's functions, and I'd rather not have the schema code depend on the dialect. The registration apparently reports failure as a plain `std::exception`. I rethrow `db::Error` so it reaches whatever outer handling `runProgram` already has, and I turn other exceptions into an `invsql:` message with exit code 1. Whether refusing an existing server arrives as a `db::Error` or otherwise needs a look, but either way it should come out as exit 1 with text on err. On success I print the folder, the site and scale actually used, and the login employee code and password from the demo constants. I also add a usage line for the new form.

Tests: the argument table becomes "five uses". It should accept `--create-demo` with `--server`, with and without site and scale, in any order. It should reject `--create-demo` alone, `--site` with `-Q`, `--create-demo` with `-Q`, scale 0, scale "2x" and a repeated `--scale`. A run test should create the demo in a fresh temp folder with site Q7XB. It then checks for exit 0, that the output contains the login code "1001", and that INVENTORY.db exists. A second run into the same folder must return 1, write to err and leave the database in place.